The buttons bar under the variable and formula panels reaches straight into the window's internals. It asks for the list-editing object, the formula frame and the variable frame. It reads the table views' selection models itself. It even finds its own stacked widget through its parent's parent in order to refresh. This makes the bar fragile and hard to build or test on its own, and every frame-layout change risks breaking it. I want the bar to behave exactly as it does today (Back, Delete, Add, Edit, Merge, Default). It should do so only through the narrow host services the window offers, and hold no pointers into sibling widgets.

Right now `TButtonsBar` gets nearly everything through `w_.Parts`. Back and Delete fetch `ListEditing()` and call `NavigateBack` or `DeleteClick(true)` when it is non-null. `Refresh` picks the formula or variable frame and copies its `BarButtons`. `AddClick` calls the editing object, then focuses `richFormula` or `edVarName` directly. `EditClick` pulls a `QTableView` from `w_.Lists.ListView`, works out a row from its selection model and calls `NavigateToDefinition` with `row + 1` and an object kind. `ResetClick` forwards to the variable frame. The constructor also casts `parent->parentWidget()` to a `QStackedWidget` so it can refresh on `currentChanged`.

That last part is the most brittle. It silently does nothing if the bar is ever placed differently. The frames are moving toward being built into a `QSplitter` place and listening to list signals themselves, so the bar should not assume anything about the widget tree either. The real issue is that the bar knows concrete types (`TListEditing`, the two frames, `QTableView`) when it only needs a few verbs.

The host already offers `Lists`, `Views` and `Files`. I am adding two more services: one for list commands (jump back, delete, add, jump to definition) and one for the editor frame (its bar buttons, focusing it, resetting it). The bar's handlers then shrink to one-liners. I prefer this to keeping `Parts` and just hiding the casts. `Parts` is exactly what lets every widget depend on every other, and the frames are dropping it in the same move: they take `SelectedRows` and `CurrentRow` from `Lists` and the last jump from `Commands`. The panel enum is also becoming scoped, so comparisons read `TPanel::Formulas` and `TPanel::Variables`.

Edit selection has to keep its exact rule. The old code took the current row and replaced it with the first selected row when selection was non-empty and the current row was not selected. If no current index existed, the row was -1, `isRowSelected` was false, and the first selected row won. With `CurrentRow` returning -1 for an invalid index (the variable frame's `Current` already relies on that) and a `std::find` over `SelectedRows`, the same cases hold. That includes returning early when both are empty. The `row + 1` offset and the object kind now belong inside `JumpToDefinition(list, row)`, so its implementation must add them. `ResetClick` must still do nothing on the formula panel.

Dropping the `currentChanged` hookup means something else must call `Refresh` when the visible panel changes. I need to make sure the views side does that. Otherwise the buttons will show stale state after switching panels. The old null guards on `ListEditing()` and the frames go away too, so the command and editor implementations must tolerate being called when nothing is editable. `Refresh` also no longer checks that a frame exists, so `EditorBarButtons` must return something sensible in that case. The formula and variable frames' own uses of `Parts`, such as help topic, var edit and the Back-button state from the nav stack, switch to the same commands service alongside this.

A test should drive a fake host. Clicking Edit with a selection that excludes the current row must jump to the first selected row. With the current row selected, it must use that row. With neither, no jump must happen. Back, Delete and Add must reach the commands service, and Add must also focus the editor. Default must reset on every panel except the formulas panel. `Refresh` must apply the editor's buttons on either panel and leave them alone elsewhere.